The first-run test drives the app through separate start, run and finish helpers, not the single entry routine a program's main() calls. So nothing checks that the real entry path writes the six default keys on first run, returns 0, and uninstalls the platform backend on exit. Those should be checked.

Today FirstRunClosedAtOnceWritesTheSixKeys calls Start(), checks that Tidyline.ini exists and is empty, then calls Run() and Finish(). Those fixture helpers split the lifecycle into steps, so the test proves the pieces work but never exercises the one routine main() really calls. It also says nothing about teardown. I want the test to call RunApplication(os) directly and assert that it returns 0. Because that call blocks until the app exits, I can no longer inspect state between steps. Instead I schedule work on the fake os with os.At(30, ...). That callback reads the ini while the window is open, keeps the value in an optional, and closes W(ui::kMainWindowUnit).

The optional matters. If the callback never fires, the value stays empty and cannot compare equal to "", so the test fails loudly rather than passing silently. After the run returns, I check that the ini is empty while open, that the final ini equals Gbk(kFirstRunFile), and that platform::Current() is nullptr again. That last check confirms the entry routine removes the backend itself. RunApplication and the fake's At scheduling probably need to exist or be exposed for this to compile.